Reading an airfoil file should only read it and report what went wrong. Today the file-reading code also shows the failure box and decides its icon, which ties it to the message boxes. Telling the user belongs with the commands, and users should see the same boxes.

When reading fails, OpenProjectFile calls files::ShowAirfoilReadFailure with the "frmopen" caption and then returns AirfoilUnreadable. That function sits beside ReadAirfoilInto. It sends the Error status to platform::ReportGeneralError and every other failure to platform::Inform. To do that, the files layer includes platform/messages.h and stores a boxIcon in every AirfoilReadResult. I want that display step moved into the commands layer and called from here under the same name, so files only fills in the status and the texts.

Once boxIcon is gone from the result, the box's icon has to come from the status. Today the refusals and the too-large or missing-file cases use Exclamation, the out-of-order coordinates case uses None, and the default is Information. I still need to check which status the coordinate case uses, so that this mapping stays exact. OpenRecentAirfoil and OpenFile in the other command file need the same new include and the same call. A test should pin the icon chosen for each status, check that Error still goes to the general report, and confirm that boxText and the caption are passed through unchanged.